When a field has no buddy label, no tool tip and no accessible name, error messages call it "this field", even when it sits inside a titled group box such as "Default VAT %". Users then cannot tell which field is wrong. Such fields should be named after their group box title, shown cleanly without mnemonic ampersands or trailing colons.

Today `fieldCaption` searches the window for a `QLabel` whose buddy is the field and cleans its text: it strips '&', trims, and chops trailing colons. Failing that, it uses the tool tip, then the accessible name, then the translated "this field". Group boxes are never consulted, so a lone line edit inside a `QGroupBox` gets the generic name even though its box title is the obvious caption. I'll add the group box as a last resort just before "this field". It comes after the tool tip and accessible name because those are set on the field itself and say more. I'll walk up the parent widgets and take the first `QGroupBox` with a non-empty title, so nested boxes resolve to the nearest titled one. Titles can carry mnemonics and colons just like labels, so I'm moving that cleanup into a small shared helper and using it for both the label text and the box title. The header comment needs the new order too.

The test should pin the whole precedence. A field in a box titled "Default VAT %" gets that title. Once it has a tool tip, the tool tip wins. Once a label with "&Quantity:" is its buddy, the caption is "Quantity". An unparented field still gets "this field".